Backing up to or restoring from a removable drive in the backup form is too trusting today. If the stick is pulled out or unmounted between the drive scan and pressing the start button, the run goes ahead anyway. It also goes ahead when the backup folder is a link leading off the drive, when a participant file on the drive is a link, and when the target lacks room. A failed copy or compare says which file failed but not why. Each of these cases should end in a clear German message before any copying starts, and the cause of a failure should appear in the log. The window should also stay responsive without processing input at every single block.

Right now Button1Click takes the drive root stored in the list entry, turns it into the backup folder with SicherungsOrdner, and hands that folder to Vorbereiten. Vorbereiten switches over a plain enum from SicherungVorbereiten. That enum knows only Bereit, DatenOrdnerFehlt, SicherungsOrdnerFehlt and KeineDateien. Nothing confirms the drive is still the one that was scanned. Nothing looks at links or free space. When KopierPass or VergleichsPass fails, the form learns only the file name and writes a generic "Fehler beim Kopieren…" or "Fehler beim Vergleichen…" message.

The drive check has to happen at the moment of the click, because the list can be stale. A root path on its own can't tell me the stick has gone: once it's unmounted, the same path may simply name a folder on the root filesystem. So I record the device of the root, via GeraetVon, when Button2Click fills the list, and keep it under an extra item role, GeraetRolle, set to Qt::UserRole + 1. Button1Click then asks LaufwerkNochDa with that device before calling Vorbereiten. If the drive is gone, the user gets "Das Laufwerk … ist nicht mehr bereit." and I call Button2Click to rescan, which also refreshes the button state. GeraetVon returns 0 when stat fails, and LaufwerkNochDa treats 0 as "not there", so an entry whose root couldn't be stat'ed at scan time never passes.

The link and space checks belong in SicherungVorbereiten, not in the form. It needs the drive root, not the backup folder, to judge whether that folder leaves the drive. So both it and Vorbereiten now take `wurzel` and derive the folder themselves. The enum becomes a struct carrying the new kind of outcome plus the offending file name and the needed and free byte counts. That lets Vorbereiten name the linked file and print sizes. For the sizes I use a German QLocale with formattedDataSize in the traditional format. For a backup the folder that is short of room is the backup folder on the stick; for a restore it is the data folder. The message picks between them with SichernS. I could have left the enum alone and returned the extra data through out-parameters, but one value is cleaner for the switch.

For failure causes, the pass result gets a `grund` field, and a small helper, GrundMelden, writes "datei: grund" into the log before the existing error box. When `grund` is empty it writes nothing, so callers that don't fill it still behave as before.

EingabenZulassen currently calls processEvents on every block. With the finer per-block callback that can get expensive. I throttle it with a static QElapsedTimer so events are handled at most once every 20 ms. The first call always runs, because the timer starts out invalid.

Elsewhere, the header needs the new member declarations, and other callers of SicherungVorbereiten or the old enum probably need updating; that still needs a look. Tests should pin down several things. A root whose device changed, or whose stat failed, must count as no longer ready. A linked .dat file must yield Verknuepfung with its name. A backup folder that resolves off the drive must yield OrdnerVerlaesstLaufwerk. A faked free space below BenoetigterPlatz, set through FreierPlatzFestlegen, must yield ZuWenigPlatz with both numbers filled.